Release notes for the Sistema and Comandas modes appear as raw plain text in a read-only box, so links in the notes are not clickable and the text is not formatted. Users should see readable notes whose links open in their browser, so the notes can be followed directly from the launcher.

The description box reDescricao in TControles is a plain QTextEdit today. CriarSecao builds it read-only with rich text off, and TListaDeVersoes::cbbSelecionarChange fills it with setPlainText(release->Body). Links in a release body therefore cannot be clicked and the body is not rendered. Rather than toggling QTextEdit settings at each caller, I'll give the box its own widget type, TNotasDaVersao. It renders the notes through a MostrarNotas call and reports clicks through a LinkClicado signal. The list then opens the address with AbrirEndereco, leaving the widget free of platform code.

In this header only the forward declaration and the field type change. Other code reaches reDescricao through TControles. CriarSecao still calls setReadOnly and setAcceptRichText on it, so the new widget probably has to stay QTextEdit-compatible. That needs a look, as does clear(). Relative links in the notes probably need the repository, so config.Repositorio now goes into the listing parameters. A test should check that an empty body clears the box and that a link in the notes emits LinkClicado with the full URL.